The hit-list delegate source no longer matches the project's formatting style. It has a stray double blank line, and the caption rectangle expression overruns the line width. The file should be brought in line with the formatter so it stops producing noise in future diffs, and behaviour must not change.

Right now THitDelegate works out captionRect in one long statement. It pads option.rect by kPadding on the left, then intersects it with a rectangle that starts at the row's left edge and ends at the line column split less half of kColumnGap. The statement wraps in a way the formatter would not choose, and there is an extra blank line before the class. The neighbouring edits to the message box and the options-dialog test point the same way. There, switch cases are split one statement per line, comment spacing is normalised and includes are sorted, so this looks like a project-wide reformat rather than a logic fix.

I only want to change whitespace and line breaks. I will rewrap the chained adjusted/intersected call with each step on its own line and remove the double blank line. The arithmetic and the arguments stay exactly the same. No new test is needed. The existing delegate and layout tests should pass unchanged, and that is the check that nothing else moved.